The check tests pin the same behaviour in several places. The unit test for refusal codes repeats what whole-call tests already answer: the codes with their own question (2, -200, -201, -204, -205) and the credit code 512. The success test re-asserts result fields beyond the outcome line. Flow tests also recheck stock balances that the receipt scenarios own, and a separate test covers credit on save. When one rule changes, several unrelated tests break. I want each rule asserted once, in the test that owns it, and coverage kept the same.

Today RefusalCodesGiveTheirMessageAndQuestion walks a table of step codes. Besides 1, -200015 and 7, it lists 2, -200, -201, -204, -205 and 512, each with the exact message and question text, including the lock-release question held in kContinueReleaseLock. The comment I'm adding says those codes are already answered through whole calls in the scenario files and check_flow_test. Keeping them here ties the outcome unit to wording a full call checks anyway.

In SuccessPutsTheOutcomeLineFirstAndVotesCommit I'll keep only the ReturnString line, because putting the outcome line first is what that test names. ReturnCode, ReturnString2 and vectItemInfo are probably asserted by the flow tests, but I still need to confirm that before dropping them. Once the rows go, kContinueReleaseLock has no use and goes too. The lock-release text still appears in check_flow_test's hook cases.

The same rule applies in the other test files. The write-back hook test gets a comment saying stock moves belong to the receipt scenarios, so its Balance assertions go. The separate CreditIsNotAskedForOperationsOtherThanCheckAndUncheck test is folded into that save step: RegisterRefusingCredit is called before the save, and credit_->adjusted must stay 0. The "no such bill" hook case goes. So do the same-bill concurrency test and its helpers, along with the kReceipt using, and the header comment is rewritten. The UpdateCheckFlag no-matching-row test goes as well. I should first confirm each dropped behaviour really is pinned elsewhere, especially the error-exit text for a missing bill and the one-of-many concurrent check. What the remaining tests must still pin: code 1 keeping its continue question and the unknown codes mapping to -1 with no question, the success line order, and save not asking the credit components.